Two playback tests each carry their own loop for measuring how late the first new video frame comes after a given moment. The two copies differ. The PlaybackSound fixture's helper ignores the stream time the player started from, while the server-wait test accounts for it inline. Their "no frame" results also differ. The measurement should live in one shared place, give the same answer everywhere, and make a missing frame fail every lateness check clearly.

In the PlaybackSound fixture, frameLateness walks shown->frames() and takes the first frame with atMs at or after fromMs and ptsMs above 20. It returns atMs minus (fromMs + ptsMs), or 1e9 when no such frame exists. The server-wait test repeats the same loop, but it offsets ptsMs by startPts. That test also uses -1 as its "none" value, which its later ASSERT_GE against -kStartMs lets through, and that assertion then mixes "no frame" with "frame ahead of time". I'm moving this into ShownFrames as latenessAfter(fromMs, fromPtsMs = 0). It skips the frame at the start pts, which was already shown while waiting, and returns a named kNoFrame of 1e9. Any EXPECT_LT against kStartMs then fails when no frame came.

I'm putting it on ShownFrames rather than on the fixture because the data is ShownFrames' own and two test files need it. The default pts of 0 keeps the PlaybackSound callers' behaviour identical: the threshold stays at 20 and the offset stays at 0. The server-wait test should get separate asserts: one that a frame came at all (below kNoFrame) and one that it isn't ahead of its time. The other helper file is also being touched. MakeToneClip's inline pipeline loop moves to RunPipelineToEnd. I still need to check that this helper initialises GStreamer itself, since the gst_init call leaves MakeToneClip.